Scripts run by the script runner tool cannot trigger the store's test fail points. To exercise crash and failure paths today, a test has to set the environment by hand. Scripts should be able to arm a named fail point, and disarm it, from inside the script. This keeps failure-path tests self-contained and reproducible.

The store already reads a fail point from the DORRA_FAIL_POINT environment variable; the header comment says this works in test builds only. The Runner dispatches dot-commands by name and handles connection switching before it looks up the current connection. A fail command needs no connection, so I handle it in that same early block. With an argument it calls setenv. With no argument it calls unsetenv. That needs stdlib.h. I use the environment variable rather than a direct hook because the store already reads that variable, and the tool should not need test-only symbols linked in.

The process environment outlives the script, so a script that arms a point and ends would leak it into the next run. It would also leak into the Runner's own teardown. So run_script keeps the Runner as a local, takes the output, and unsets the variable before the Runner's destructor closes the connections. I also document the new command in the usage comment. A test should pin that arming makes the named point fire, and that a bare fail disarms it. It should also check that the point is not armed while the connections close at teardown, and that a later script starts with nothing armed.